When audio or subtitle files are dropped on the main window, a language tag in the file name (like "Show.de.ac3" or "Show.pt-BR.forced.srt") is ignored. The track ends up with no language, or with the language of the track picked inside the file, so the user has to set it by hand. Companion files found beside a video already take their language from the name, and dropped files should do the same. Also, files the program wrote itself should never be offered as companions of a video.

Right now queueDrop pushes one step per dropped audio and subtitle path, and each step just calls takeFileOfDrop. Nothing reads a language out of the file name. For an audio file the tab may ask which track to use, and after that the track's own language wins. The comment I want to add says companions already set the name's language once the file is in. Drops should match that.

I'll work out the language up front with languageFromFileName(path, video), using the plan's video if there is one so the video's own name parts don't count. For subtitles I set it in the same step, right after takeFileOfDrop returns the tab. Audio is harder, because the track choice can come between taking the file and anything later. So I put setting the language in its own later step, which lands after that choice. The tab is handed between the two steps through a shared QPointer. If the tab is gone by then, the pointer is null and I skip it. I only queue that step when a language was actually found, so files without one work as before. The subtitle step calls setLanguageOf on the returned tab without a null check. That relies on takeFileOfDrop always returning a tab, which I still need to confirm.

Separately, queueCompanionFiles should pass programOutputs_ to companionsOffered when that hook is set, so our own outputs are never offered. Tests for languageFromFileName should pin down the part nearest the extension winning, the first name part never counting, and region subtags like pt-BR.